Across the task manager tests, getting a started task manager always takes two steps: build it, then start and drain it. The pairing repeats in many tests and is easy to get half wrong. Tests should get a ready-to-use started task manager in one call, so the setup stays uniform and short.

Right now each test that needs a running task manager calls makeTaskManager with a URL and then the static start, which runs startTaskManager and drains the worker queue. In ExperimentExchange, SetUp does this with the server's "/sdk-exp" URL. The timeout test does it with a loopback listener that never answers. The schedule tests do it with the default URL. The fixture already owns both halves, so the natural place for the combination is there: one member that builds, starts and returns the manager, taking the same URL default as makeTaskManager.

I keep makeTaskManager and start public, because some tests probably still need a manager that is not yet started, or need to start it later. In this file the swap is mechanical. SetUp and the silent-server test each call the one helper. They still cancel the alarm and set the network timeout afterward, in the same order as before, so start still completes before the alarm is cancelled. Tests need no new assertions. The existing exchange and timeout tests passing unchanged is the check.